An article title search that contains an apostrophe, a zero byte, or "%"/"_" is not taken literally today. The search text, scheme ids and id bounds are spliced into the select's text. Article queries should match the search byte for byte, whatever characters a user types.

Right now ArticleQuery builds one string. The scheme ids go in as quoted text, the title goes into gbk_contains(title,'…') through AppendSqlQuoted, and beforeId, sinceId and the limit are appended as numbers. Quoting the title inside the text is the weak point. A zero byte in the GBK needle cuts the statement short, and I would rather not rely on escaping for apostrophes either. I'll have ArticleQuery return a BoundSql. Every value becomes a placeholder with its value carried alongside, so the sql_clean include is no longer needed. Each planid stays a text value because the column holds the id as text.

Callers change with it. ReadConnections::Query and Read, and QueryCursor::PrepareQuery, should take a BoundSql, and a plain text converts to one. Test traces that printed the query string need a Shown() form instead. A new test should insert titles like "it's", "a\0b", "100%" and "a_b". It then checks that searches for "'", injected-looking text, embedded zero bytes, "%" and "_" each match only the literal rows.